A quick swipe on the touch list box should behave like a flick: when the finger lifts while still moving, the list should keep gliding on its own instead of stopping dead at the lift point. A tap while it glides should only stop the motion, never select the item under the finger. Without this, long lists are tiring to browse on a touch screen, and catching a moving list would pick random entries.

The existing tests cover tapping, the header not being selectable, and dragScrollsWithoutSelecting, where the content follows the finger and nothing is selected on release. Nothing yet pins down what happens after a fast lift or a tap during motion, so I am adding flickKeepsScrollingAndTapStopsIt next to the drag test. It fills the list with 200 items so there is room to travel, presses at y 280, and moves up to 270 and then in 30-pixel steps to 120 before releasing there, so the finger is still moving at release. I record the scroll offset at the lift as the negated top of itemRect(0), then use QTRY_VERIFY to wait until it has grown by more than 50 pixels. That tolerates whatever timer drives the glide without fixing a duration. QTest sends the moves back to back, so the velocity estimate in the widget probably has to cope with very short intervals.

For the second half, a mouseClick at y 150 during the glide must stop the list where it is. I capture itemRect(0).top() right after the click, wait 50 ms, and require it unchanged. I also require that itemSelected never fired, because the stopping tap must be consumed rather than treated as a selection. Separately, the benchmark now times the GUI thread's CPU time rather than wall time, so load from other processes no longer skews its figures.